The summary screen at the end of extraction rebuilds its whole list of result lines on every frame: it collects them from the report and shortens each one to fit the screen width, then draws them. The report does not change while the screen is open, so this work is repeated for nothing. The lines should be built once when the screen opens and then only drawn. The line data should also stop being part of the screen's public interface, and the buttons should keep a consistent row position and height.

Right now `Summary::Render` loops over `Lines()`, a public const method that builds a fresh vector of `Line` entries from `report` every frame. The header says those lines are "already shortened to fit", so each frame probably measures text against `kLineWidth` with the main font again. Nothing the lines depend on changes while the screen is up, so I want to build them once and keep them in a member, `shownLines`, which `Render` iterates instead.

The build can't go in the constructor, because shortening needs the font, and that is probably only ready once the state is entered. `Init` is the natural spot: it already runs once per entry and sets up the widgets. I'll rename the builder to `MakeLines` so the name reads as a one-time construction rather than a getter. I'll move it and the `Line` struct into the private section, since after this only the class itself uses them. Any test or caller that reached `Lines()` directly will need a look. Caching lazily inside `Render` would also work, but it adds an "already built?" check to every frame for no gain. One limit: if `report` were ever changed after `Init`, the list would go stale. As far as I can tell nothing does that, since `Init` is the only place the list is built.

While I'm in `Init`, the button row uses `Layout::kButtonsTop` and `Layout::kButtonHeight`. I'm dropping those from `Layout` and using `kButtonRowY` and `kButtonHeight`, which probably come from a common definition. I still need to confirm where they are declared and that their values keep the row at the same place. A test should check that the drawn lines still match the report and are the same across frames. It should also check that Exit, Extract next and the optional Open folder button still sit on one row with equal height.